On Windows, file times turned into nanoseconds overflow a 64-bit signed count, because the count starts in 1601 and today is already past 2^63 nanoseconds from then. Stored and compared modification times come out wrong. They should be correct, and they should match Linux's meaning of nanoseconds since 1970.

Right now `Ticks` takes the FILETIME's 100-nanosecond count from 1601 and multiplies it by 100. For any current date that product is past what a qint64 holds, so the signed multiplication overflows and the value is garbage. `FileTime` just divides by 100, so a time written back never matches the real one. Comparisons such as `holdUnchanged` against a recorded `modified_`, and times restored with `setTimes`, depend on these values being sane. I will subtract the 1601-to-1970 offset in 100-nanosecond units before multiplying. That keeps the numbers in range and gives the same epoch as Linux. Keeping the 1601 base in coarser units would also fit in a qint64, but it would lose precision and differ from the other platform.

`FileTime` has to add the same offset back after dividing. The identical helpers in the other Windows source need the same fix so the two stay consistent. A test should check that a FILETIME at the 1970 epoch gives 0 and that a current time round-trips exactly. It should also check that a time before 1970 comes out negative. For such negative values, note that `nanoseconds / 100` truncates toward zero, so a value that is not a multiple of 100 rounds toward 1970.